Code page 1251 test texts here (Фирмы, Ёлка и ёж, Мельница №2, Итого) are spelled as hex-escape byte strings, with the readable text only in trailing comments. They are hard to read, check and edit. I want them written as plain Cyrillic in the source while still producing exactly the same 1251 bytes.

Right now kFirms, kYolka, kMill and kHeader are raw escape sequences. Only a comment says what each one means, and nothing checks that the comment matches the bytes. kMill shows the danger: the byte for № has to be closed and "2" put in a separate literal, because otherwise the hex escape would swallow the digit. The same style appears in several other test files and in the frontend group-name tables, so the fix should be shared. I'll use a `_cp1251` user-defined literal from platform/locale/cp1251_literal.h, pulled in with `using namespace platform::literals`. That way the text reads as itself and the constants stay byte strings.

I considered storing UTF-8 and converting at runtime. That would blur things, because the helper U already goes the other way, from 1251 to UTF-8, and the fixtures compare against raw 1251 bytes.

The literal has to map Ё, ё and № correctly and pass ASCII, spaces and digits through untouched. Sources must also be compiled as UTF-8, which probably needs a look in the build flags.

A test should pin down that each literal gives the same bytes the old escapes gave.